Several test suites carry screenshot tests. They do nothing unless HW_SCREENSHOT_DIR is set, and otherwise they only save PNGs for someone to look at by eye. They assert no behaviour and add skipped entries to every run. They should go, so each suite tests only behaviour.

In ReviewTest, the Screenshots test reads HW_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When it is set, the test opens frmReview, chooses "Water Supply", grabs the top widget to review-chosen.png, answers a Delete with yes, and grabs again. Its only assertions are that the PNG saves succeeded, so it checks nothing about the form. TermsLibraryTest and ViewsTest have the same pattern. The Views one also pauses for HW_SCREENSHOT_HOLD_MS so an outside tool can capture the screen. These were aids for looking at layouts, not tests, and in a normal run they show up as skips.

I could keep them behind a separate label or move them into a tool, but nothing asserts on the pictures, so I'll delete them outright in all three suites. The choose-then-delete behaviour they walked through is still checked by AfterADeleteNoRowIsChosenAndAClickOnAnyRowShowsIt. I still need to look for any script or docs that set HW_SCREENSHOT_DIR or HW_SCREENSHOT_HOLD_MS, and drop the Pump or Show helpers only if nothing else uses them.